Backups are written to one folder only, so losing the disk that holds that folder loses every copy. Users want each verified backup also copied into an optional second folder, such as another drive, and rotated there in the same way. If that folder is missing or unwritable, the main backup must still succeed, with one warning per run.

Today makeBackup puts a backup in place under the data folder and rotation prunes old copies there, and nothing else handles the file afterwards. I want a separate step, copyToSecondFolder(databasePath, backupPath, now). It runs after the backup is in place, so it works the same for local file backups and for server-register backups, which are to be "copied to the second backup folder as every verified backup is." I am keeping it out of makeBackup's own flow because a failure in the second folder must never undo or fail the primary backup. That is why the function never throws.

The copy is written under a name of its own, synced, then renamed into place, so an interrupted copy never looks like a finished backup. Pruning there uses the same rotation, limited to this database's backups so that other files in the folder are left alone. A missing or unwritable folder produces one warning per run, not one per backup. With no folder set, the call does nothing. Encrypted backups are copied as they are, as bytes. Tests should pin down the rename-after-sync outcome, the rotation count in the second folder, and that a bad folder leaves the primary backup intact and warns only once.